Every open of a client dataset asks the engine for each field's optional parameters (origin, provider flags and others). This happens again when the engine dataset is reused for a same-shape packet, such as the same query for another key, and again on every per-field parameter lookup. Those repeated engine queries should stop. Each loaded packet must still show its own origins and provider flags.

Today ApplyFieldParameters walks every field and calls GetOptParameter on the engine for ORIGIN and the other names each time it runs. TPacketDataSet::OptParameter also goes to the engine on every call for a field. When InternalOpen reuses spareBase_ through ReplaceData, or ReplaceRecords takes the next delta, the engine holds the parameters it already had. Reading them again is wasted work. My plan is to read all of a field's parameters once into a per-engine-field-number table, fieldParams_, using GetOptParameterNames and then GetOptParameter. A const FieldParameter lookup will answer from that table, and ApplyFieldParameters will take a flag saying whether the table is still valid.

The flag has to be conservative. It is true only when the spare base was actually replaced and the field descs matched (sameParameters && sameDescs), or for ReplaceRecords. Creating a new base clears fieldParamsKnown_. The table is sized from engineFieldNo_, with at least one slot, and grows if a field's number is beyond it. A field whose names cannot be fetched ends up with an empty entry, so lookups return null. Dataset-level parameters (field number 0) still go straight to the engine.

The test should load packets with identical fields but alternating ORIGIN and PROVFLAGS, including back-to-back identical ones. It should check that each load shows its own values, and that a user's SetOrigin does not carry into the next open. Whether ReplaceData reports replaced for packets whose parameter values differ still needs a look, and the test guards that case.